The main window forgets its size and position when it closes, so it opens at its default place every time. The app should reopen the window where the user left it. It should still cope sensibly when nothing usable has been stored yet.

makeKeys() already builds the preference table from flags and plain text keys, and each entry is read and written through the SettingsStore. The store only offers text, so I can't add a raw byte entry for the window geometry. A QByteArray field needs its own read and write functions. Writing stores the bytes as Base64 Latin-1 text. Reading decodes with AbortOnBase64DecodingErrors. If the key is missing, empty or fails to decode, the read returns nullopt, and the default is an empty QByteArray. That way a hand-edited or damaged value comes back as "not set" and doesn't turn into half-decoded bytes.

The new window-placement code probably reads this key and checks the bytes before it restores anything. It looks for the saveGeometry mark, checks the frame is valid, and checks the frame is reachable on a screen. That check is not this entry's job, which only moves bytes. Tests should cover round-tripping arbitrary bytes. They should also check that an empty value and invalid Base64 both come back as unset.